When a glyph in a BDF font has a valid BBX line followed by a malformed one (for example a non-numeric height), the bad line can spoil the glyph's placement. A malformed BBX should be ignored so the glyph still lands where the last valid BBX puts it.

Glyph reading is lenient elsewhere. The existing cases show that a BBX with an out-of-range offset still yields a glyph, and one placed far away yields an empty cell rather than an error. A BBX whose fields don't all parse, though, is probably being applied partially: width is read, then parsing stops at the bad token, and the stored box ends up half-updated or reset. That moves or erases a glyph whose earlier box was fine. I'll parse all four fields into temporaries and commit them to the glyph's box only when every field parses, leaving the previous box untouched otherwise. Rejecting the whole glyph is the other option, but it breaks with the lenient handling these tests already expect.

The test uses "BBX 4 4 2 0", then "BBX 4 x 0 0", then the bitmap F0. It should pin that the earlier box still applies: x offset 2 shifts F0 to 0x3C, on row 10 of the 16x16 cell. That value has to match the placement rules the other cases use. The existing cases must keep passing unchanged.